When a saved form stops parsing, the window keeps the last good view and shows the error in its status line. That message gives a position but not which file it refers to. It should read like a compiler diagnostic, with the file name, then the line, so the user can find the problem at once.

The test saves "object Form1: TForm1\n  Caption = \nend\n" and waits until StatusLineOf(first) contains ":3:". That check is loose. Any text with ":3:" in it passes, and it never proves the message names the file. I want the status line to carry the file name and line, in the form file:line:. The test should then wait for "form.dfm:4:", which assumes the saved file is named form.dfm. The reader code that builds this message probably needs to take the file name and put it in front of the position. I still need to check where that text is put together.

The line number matters too. With Caption left empty, the reader most likely takes the next token, "end", as the value. It then runs out of input while it still expects an end. After the trailing newline, that point is line 4, so the test should pin 4 rather than 3. I should confirm this against the reader's line counting and not just assume it. The rest of the test stays as it is: the window titled "First" must still be the same one, and Button1 must still be there.